The application has no scripting yet: CxApp::Create has only a placeholder comment where a script engine would start. Games need Lua scripts to reach basic application facts and controls, and the app must keep running if the engine fails to start.

Today CxApp::Create does nothing, and Destroy only removes the idle functions. I want the app to own a Lua engine for its whole lifetime. It should be created in Create and torn down in Destroy after the idle functions are gone. If CreateVM returns nonzero, I reset the pointer and return, so GetScriptEngine yields nullptr and callers check for it. Game-level code can then register its own functions and run an autorun script only when the engine exists. Before registering anything I seed a global elk table with an empty app subtable, so registered functions have a namespace to live in.

I don't want the engine tied to CxApp internals. So CxApp implements a narrow host interface, CxScriptHost. It covers quit, restart, the quitting state, build date, app name, paths, and wall time. Most of these are inline in the header. ScriptWallTime goes in the source file because it needs ElkClock. Tests should pin down a few cases: a failed VM leaves a null engine and startup continues, elk.app exists after Create, and Destroy releases the engine.